The launcher reads the program's whole carried archive twice before it writes the installer: once to tell a damaged program apart, and again inside extraction. This should be a single read. Damaged-program errors should still be reported as such. Separately, if placing a file fails after the user's existing file was renamed to its backup name, that file is left stranded under the backup name. It should be restored.

Today ProvideInstaller calls CheckCarriedArchive, which opens the program and walks the payload checking every name. Then ExtractFiles opens the program again and walks it again, collecting entries and calling SafeEntryName. The only reason for the first pass is to separate "program damaged" from "host folder not writable". I would rather have ExtractFiles say which kind of failure it hit. So I wrap the InputFile construction and the WalkPayload/SafeEntryName pass in a try block and rethrow any Failure as DamagedPayload. That is a Failure subclass declared in the header, carrying the same details. The InputFile has to move into a unique_ptr because it is built inside the try block. The launcher drops CheckCarriedArchive and the payload.h include, and catches DamagedPayload before the general Failure clause. That way the "is damaged … Download it again" headline still wins. Failures during writing or placing keep their old path.

In Extraction::Place, when the replace fails and the target does not already hold the entry's data, the old code just rethrew. That left the user's file under its backup name only. Now, if a backup name was used, I try RenameWithoutReplacing(backup, target) first, swallow a failure there, and rethrow the original error. The backup still holds the file in that case. I keep calling placed_ on the "already in place" branch, now before returning, so the log hears about it. A replace that fails may leave a temp file marked read-only, which DeleteFileW refuses, so DiscardFile clears that attribute first.

Tests should pin three things. A truncated archive or an unsafe name raises DamagedPayload and writes nothing. A failed placement restores the original file under its own name. Discarding a read-only temporary file succeeds.